Two test files, the input handler tests and the action performer tests, each keep their own identical stub of the show-files interface that reports every show as missing. Keep one shared copy next to the fake main window, so the stub stays in a single place and new tests can reuse it.

The InputHandlerTest and ActionPerformerTest files each declare the same anonymous-namespace subclass of TShowFiles. In it, FileExists returns false, PackageVersion returns nullopt, and both alias getters return empty strings. Two copies can drift apart. Both files already pull TFakeWindow in from the shared test header under kiv::testing, so that header is the natural home for this stub. I'm putting it there rather than in a new header because the stub is used with the fake window anyway.

The header needs to include viewer/ShowSwitcher.h, which probably declares TShowFiles. It also needs <optional> and <string>; <optional> is already included, and <string> I should check. The header comment should mention the new stub. After that I delete both local copies and add a using-declaration for testing::TNoShowFiles in each test file. Behaviour stays the same, so the existing tests staying green is the check I need. I also need to make sure no ODR clash or duplicate name remains in those anonymous namespaces.